The Chart24 end-to-end colour test in ColourE2E.ChartTestAsSectionList checks Delta_E1 with exact equality to zero. A parsed floating-point value that is near zero but not exactly zero fails it. It also carries an unused result path that is only silenced with a void cast. The check should tolerate tiny rounding, and the dead code should go.

The test runs "run 61 5=Chart24" and reads Test_Result/Chart24/Chart24.INF. A lambda, value, finds a key under the [avg_Delta_E_and_C] section and returns parse_number of the text, or -2.0 on failure. Delta_E24 is already compared with EXPECT_NEAR to 0 within 1e-4. Delta_E1 uses EXPECT_EQ against 0, which needs the written value to parse to exactly 0.0. A tiny residual such as a small nonzero value written by the tool would fail that. The two identical-colour patches should be checked the same way, so I am switching Delta_E1 to EXPECT_NEAR with the same 1e-4 tolerance.

The `res` string is built from st().home() and then only consumed by (void)res. The lambda reads the file through st().read_file, so both go. The -2.0 fallback still fails the near-zero check, so a missing key is still caught. The Delta_E5 > 5 check stays as it is, which keeps the test able to tell matching patches from mismatched ones.